When a log client loses its connection to the log server, it cannot tell which records the server already holds. After a reconnect it either resends records the server has, producing duplicates, or drops records the server never wrote. Clients need to resume across reconnects and server restarts without duplicates or gaps.

Today each `LogServerSession` keeps `taken` as a 32-bit count of the records taken from the stream. That count is enough to acknowledge modulo 2^32, but it has no idea which client is sending. When the connection ends, the count ends with it. For resumption, a session needs to know that it belongs to a resuming client and which client that is. It also needs the client's position as the server's book recorded it when the client connected, so that `base + taken` gives the number of the client's last held record. For that reason I am widening `taken` to 64 bits and adding `resumes`, `client` and `base`. Acknowledgements still travel modulo 2^32, and the sessions that only use acknowledgements should stay unaffected.

The connection side has to send one resume answer before the session acknowledges anything. So I am adding a `resume_due` flag: `take_handoffs` sets it, and the network side clears it once the answer is sent. I chose a flag instead of writing the answer inside `take_handoffs` so that all socket output stays on one path. The rest of the work happens elsewhere. A new handshake version carries the client number. The server closes a reconnecting client's stale sessions. `commit` and `close_session` write `base + taken` into the book. After a crash, startup cuts any bytes written after the last mark.

Tests should cover these cases. A client reconnects mid-stream and gets the right `last` back. An old session from the same client is closed. After a restart, unmarked records are cut and then resent exactly once. `taken` crosses 2^32 while acknowledgements still wrap correctly.